When the fixed scale value is invalid, the error message (text AA00252) shows the scenario or file name as a full path. Users get a long, cluttered path where the plain file name is enough to see which input is wrong. The message should show only the file name. Separately, the comment describing the volumes-filling routine sits above the wrong function and should be moved to the function it describes.

In applyFixedScale, when vars.fixedScaleValid is false, the code reports AA00252 using vars.fixedScaleText and the name argument exactly as it is passed in. Since the message shows a full path, name probably arrives as one, and callers probably need the full path elsewhere. So I'll trim it at the point where the message is built, using QFileInfo(name).fileName(), rather than change the callers. That change only affects the message. The fixedScale > 0 branch that sets g.sfactor stays the same.

Edge cases: if name has no directory part, fileName() returns it unchanged. If it ends in a separator, the result is empty, which is unlikely for a real file. QFileInfo needs its header included in this file, so I need to check the includes.

While I'm in this file, the block comment about "[**<prefix>OD**]"/"[**<prefix>DIR**]" volumes sits above collectClasses, but it describes fillVolumes. I'll move it above fillVolumes and add that fillVolumes also collects the class columns of the rows it uses into classes.

A test should feed an invalid fixed scale with a name that contains directories, and check that the formatted AA00252 text holds only the base file name.